Writing an item's tax entries under a note's key must not stamp that key into the item's own CFOP, ICMS and FCP records. Writing the same item again under the same key must hit the same rows, not add new ones. The item's data stays reusable, and a repeated save must not duplicate postings.

Gravar_NotaImpostoItem takes an item's NotaImposto and writes its CFOP, ICMS and, when present, FCP entries under the note key it is given. It writes only the entries that carry a value. Elsewhere I am making the posting path cheaper by keeping statement texts and avoiding repeated work. The obvious shortcut here is to set the note key straight on the item's entries instead of building keyed copies. That would quietly change the caller's objects. A later save under another key, or any code that reads Chave afterwards, would then see a note number it never set. The write has to stay free of side effects on the line, whatever the internals become.

The existing test GravaSoOsLancamentosComValor already writes lines a and b under chave(1), nota 777. I extend it rather than add a new fixture. For both lines I check that CFOP and ICMS, and FCP only when it exists, do not hold 777 in Chave.lct_nota, and that line b keeps its CFOP code 5152. Then I write a again with the same key and arguments and expect lctcfop and lcticms to still hold two rows each. That pins the rule that a repeated write lands on the same rows, even when unwritten entries are left untouched.